The POSIX and Windows host backends each report a failed output write with a bare runtime error code 101 and a comment saying what it means. That magic number should be replaced by a named constant, so the code reads for itself and the two hosts cannot drift apart. The include lists should also be sorted consistently.

Right now PosixHost::Write calls WriteAll. It writes either the raw GBK bytes or their UTF-8 conversion, depending on gbk_. If that fails it calls rt::RunError(101), and only a trailing comment says this is a disk write error. WindowsHost::Write has the same literal, written separately. I want one name, rt::kDiskWriteError, that both hosts refer to. The constant probably belongs with rt::RunError in rt/runerror.h. I need to check that it exists there, or add it with the value 101 so the reported code stays the same. I could leave a comment on every call site, but comments go stale and they don't stop someone from typing the wrong number.

While I'm editing these files, I'll move host/posix/escapes.h and host/windows/wide.h into alphabetical order in their include blocks. That is only an ordering change. I should also search for any other literal runtime error numbers that could get the same treatment. A test should check that a failed write still reports error 101.